`quorimeter count` behaves unlike other counting tools in several small ways. `-j2`, `-oreport.csv` and `-V` are not accepted. One missing PATH aborts the whole run as a usage error, even when the other paths are fine. `NO_COLOR` is ignored. In JSON, an unreadable file's name carries the open-error text instead of just its path. When CSV or JSON rows stream to the terminal, the progress line is drawn over them.

Wanted: attached and "=" values work, `-V` works, and missing paths are named while the rest are still counted with status 1. `NO_COLOR` is honoured, JSON names unreadable files by their path, and no progress line appears over streamed rows.

Today `ParseOptions` only handles a separate value or the long `--name=value` form, so `-j2` or `-oFILE` is treated as an unknown option, and only `--version` sets `version`. In `RunCountCommand`, the path check prints "cannot access" and returns `ecUsage` on the first PATH that is not there. Colour follows `io.OutIsTerminal` alone. `TProgress` is enabled whenever `io.ErrIsTerminal` is set. The JSON branch of `TReportWriter` writes `row.FileName` as is, and for a failed row that name starts with `FileOpenErrorPrefix`.

For short options, I split off the value only for `j` and `o`, since only those take values. That keeps bundled flags and a lone "-" from being misread. The attached text is fed through the existing `value` lambda, so the empty-name check on `-o` still applies.

For missing paths, I keep printing the message but skip the path and count the ones that exist. The help text already says status 1 means a file or folder could not be read, so a partly missing command line should return `ecUnreadable`, not a usage error. Only when no PATH exists at all is the command line itself wrong, and then I still return `ecUsage`. A `somePathMissing` flag carries this into the final status.

For colour, I treat `NO_COLOR` as set only when it is non-empty, following the convention. The progress line should be suppressed only when rows actually reach the terminal while counting: that means output is still `io.Out`, that is a terminal, and the format is CSV, TSV or JSON without `ByFormat`. Writing to a file with `-o` keeps the progress line. In JSON, I strip the prefix only for failed rows, because the reason already stands in "error".

The existing UsageErrors case with Tree plus `/no/such/place` no longer fails with a usage error. It has to become two missing paths, with the check on the message for the second one. New tests should pin down several things:
- `-j2 --format=csv` and `--jobs=2 --format csv` give the same output as the plain run.
- `-oFILE` writes exactly that output to the file.
- `-V` matches `--version`.
- Tree plus a missing path exits 1, gives the same stdout as Tree alone, and names the missing path on stderr.

On Linux, `/proc/self/mem` probably opens but cannot be read, which makes it a handy unreadable file. With `NO_COLOR` set on a terminal, it should produce no escape codes, and its JSON row should carry `"file": "/proc/self/mem"` without "File open error!". Finally, CSV and JSON runs with both streams marked as terminals should print no "files/s" on stderr.